GridWindow connects its Add, Save and Delete buttons and its grid's change notification straight to handlers, so none of these actions has a readable name. The other child windows are moving to a shared wiring that gives every user action a short label. GridWindow should do the same, so its actions can be told apart wherever those labels are used.

Right now the GridWindow constructor walks the layout's buttons. For the Add, Save and Delete roles it calls plain connect on QAbstractButton::clicked with a lambda that calls addClicked, saveClicked or deleteClicked. Buttons with the Own role get nothing. At the end it connects GridEditor::changedChanged to setChanged. Nothing names these actions. The competitors, categories and trophy wizard windows are switching to the base-class helpers: onClick for button clicks and on for other signals. Each takes a label string. The same switch is needed here, or grid-based windows stay the odd ones out. What the helpers do with the label probably deserves a quick look, but routing through them is the point.

I'll use "Add row", "Save rows" and "Delete row" for the three roles, and "Mark changes" to match the label CompetitorsWindow uses for the same signal. I'll rename the lambda parameter from on to now so it doesn't read like the member on. Own-role buttons stay unwired. A test should check that clicking each role button still calls its handler, and that a grid change still toggles the changed state.